The server can hang or quit at the wrong moment around its live agent. On SIGINT or SIGTERM, it terminates the live agent, but a peer that does not answer can keep that shutdown waiting forever, so the server never exits. Separately, when the last client object is released while an agent still lives, the idle grace timer fires, sees the agent, and does nothing, so the server stays up after the agent ends. After a signal, the server should end within a bounded time whatever its peers do. After an idle period it should exit once the agent is gone.

Today endOnSignal logs the signal and, if g_objLiveAgent is set, goes on to terminate that agent. Nothing bounds the calls made along the way, so a stopped or busy peer can block it indefinitely. The idle handling is one single-shot timer. It starts on lastExportReleased, and on timeout it exits only if broker.countedExports() is zero and no live agent exists. If an agent is still alive then, the timer just lapses. The agent can outlive its last reference, for example when its host left during the agent's shutdown wait. When that agent finally ends, nothing restarts the grace period, and the server lingers.

For the signal path, I'll set a process-wide deadline before touching the agent, using CallDeadline::endProcessBy with now plus a new ServeTool::SignalCallDeadline. That bounds calls already waiting as well as new ones. The header comment should say the server ends within that deadline plus the agent's shutdown wait. Agent::Terminate gets its own scoped deadline too, so that part is handled elsewhere. For idle, I'd rather not connect to some agent-ended signal. Instead, when idle fires with no exports but a live agent, I start a repeating agentEnd timer at Apartment::RecheckInterval. Once g_objLiveAgent is clear, it stops and, if exports are still zero, restarts idle, so a full grace period follows the agent's end. If exports are non-zero when idle fires, it returns, and the next lastExportReleased restarts idle.

Edge cases: a client takes an object while agentEnd polls. Then the poll stops without restarting idle, and lastExportReleased handles it later. Tests should pin down that the server exits one grace period after the agent ends. They should also check that a signal with an unresponsive peer still ends the process within the bound.